When the model changes, the main window's widgets are currently refreshed immediately, one part at a time. A single edit can fire several change signals, so the same widgets get updated and repainted repeatedly. That is wasteful and can flicker. The window should instead update each affected part once, after the edit settles.

Today each part's change signal calls its show function directly, such as showMenus, showLayout or showGraphLabels, as the header comment says. An action that touches several parts, or one part more than once, makes the window redraw in bursts. I want to coalesce these calls. Each signal will set a bit in a changed_ mask through markChanged and post one deferred showChanged, guarded by showPosted_. When the event loop runs it, showChanged calls the show function for each marked part and then clears both the mask and the flag. I prefer one bitmask over a separate flag per part because it makes a single pass easy and cheap. The bits are menus, layout, picture, graph labels, indicators, readings, session, parameters, ports and comments.

Ordering needs care. Layout should probably be shown before the parts that place widgets within it. If showChanged triggers further changes, they should post a fresh update rather than be lost, so I clear the flag before I dispatch. The connections in the .cpp must all be switched over. Separately, ModelLabel gets WA_OpaquePaintEvent so that a new caption repaints only the label. A test should fire several signals in one action and check that each part is shown exactly once after the event loop runs.